Receiving a file item today means holding the whole announced size in memory. The socket reader's exact read appends everything into one string, and the client keeps a compressed and a plain copy of each file. Because of this the client refuses size lines above 2 GiB, and memory use grows with the largest file, held twice. I want the exact read to hand bytes onward as they arrive, in bounded pieces, so that a large file can be decompressed and written while it streams in. Any non-negative 64-bit size should then be acceptable, and memory should stay small regardless of file size.

Right now `SocketReader::ReadExact` takes a `std::string& out`. It reserves room for the announced count, capped at `kReserveLimit`, then grows the string by doubling, never past the announced size, and receives straight into its tail. The reserve cap stops a bogus huge count from grabbing address space up front. Even so, the data itself still piles up in one buffer. The client side is built on that: `ItemTotals` keeps `compressed` and `plain` memory streams, and `kMaxItemBytes` rejects sizes over 2 GiB. The real cause is that the reader's contract is "collect into a string".

I'll change the signature to take a `Consumer`, a callable over `std::string_view`. Bytes already buffered from earlier line reads go out in one call. After that, each receive lands in a reusable member `piece_` of at most `kExactChunk` bytes and is passed on at once. I could keep the string overload and add a streaming one, but a callable covers both cases. A caller that wants a string just appends. Nothing then encourages whole-file buffering, and the reserve logic and its limit go away. One ordering detail matters: I must advance `start_` before calling the consumer, and possibly clear the buffer after. The view has to be taken from the remembered offset, so a consumer that throws still leaves the reader consistent. Progress is still reported after each piece taken from the socket, and `received` counts what has been handed on.

The rest of the work is elsewhere. `ReadBlockData` passes the consumer through. `ReadSizeLine` now rejects only non-numbers and negatives. The item path feeds a decompressing stream and a write-behind writer instead of two memory streams. The decompress stream needs a test showing that feeding it in pieces gives the same bytes, checks and log line as the whole-stream call.

In this reader test file, the existing string-based tests can use a small `Into(std::string&)` helper that appends. The stalled case should still show "DA" kept before the timeout. The old huge-size test checked capacity against `kReserveLimit`. Now it should announce 2^50 bytes and send "abc" plus three pieces of three chunks each. It should count the total delivered as 3 + 9·kExactChunk before `ConnectionClosed`, and check that no single piece handed over is larger than `kExactChunk`.